A program driving the datalogger without its windows, such as a command-line session printing one line per scan, cannot reliably tell scans apart: two scans within the same second show the same time text. It also cannot tell whether store-file lines are still waiting because the file cannot be written. Both should be readable from the datalogger.

Today `Datalogger` exposes `loggedDataVersion()`, but that changes whenever the "Last Scan" table, the records or the data files may have changed. It can also move without a scan, so it is not a scan count. A caller comparing the scan time text misses scans, because that text only resolves whole seconds. The lines that cannot be written sit in `pending_` and are retried, but nothing outside can see how many there are. So I add a `scansTaken_` counter, starting at 0 when the datalogger is made, with a `scansTaken()` getter. I also add `unwrittenStoreLines()`, which simply returns `pending_.size()`, since that vector already is the backlog.

The counter has to be incremented wherever a scan is actually taken, regular and triggered alike. I still need to check the scan path in the implementation so that both routes count exactly once. The `app_state.h` include also moves to `base/`, to match where it now lives.

Tests should pin down two things. First, with `loggingInterval` at 0, three scans spaced 400 ms apart write three lines and raise the count by exactly three. Second, while the store file fails, the unwritten count matches the scans taken (four after four scans), and it drops to zero once the file can be written again.